Copying print layouts into a target company breaks the target's house bank accounts. A layout the target already has is replaced under a new code. Replace All deletes every removable layout, even ones the target's records still name. In both cases the bank account templates end up pointing at codes that no longer exist. Matched layouts should keep their codes. Layouts that target records name should survive Replace All, and the base's layout of the same name should update them. Also, a base layout whose text is not well-formed XML should be skipped and logged instead of spoiling the whole configuration file.

Today writeData matches a base layout to a target layout by name and type code through findTargetLayout. When it finds one (methods 2 and 4), it adds the base's layout anew and deletes the old one only after the add succeeds, then writes a single add line through writeAddLine. The add-then-delete order was chosen so a refused add never costs the target its layout. It has a cost of its own: the layout comes back under a new code. Method 1 adds every layout unconditionally. Method 0, the removal pass of Replace All, deletes everything listLayouts returns as removable. Layouts are referenced by code elsewhere, for example DSC1.TemplateName on house bank accounts. Both paths therefore leave those records naming a code that is gone.

Rewriting the referencing records after a re-add is one option, but it means knowing every table that names a layout and updating it inside a copy of a different category. Updating the layout in place through the service's UpdateLayout keeps the code, so nothing that names it has to change. I will add updateLayout. It takes the code and the base's XML, calls UpdateLayout with the layout parameters, and writes a line with the target code and the layout's name. The line fails with the last error text when the result is nonzero. With that, the private addLayout overload and writeAddLine have no remaining use. The public addLayout can build and write its own line again. The header comment that explains add-then-delete has to describe in-place update instead. A refused update should leave the target's layout as it was. I need to confirm that the host's UpdateLayout checks for refusal before it writes anything.

For Replace All, I will add namedLayouts. It selects TemplateName from DSC1 where it is not null, and builds the statement with DPX_SqlStatement so that column quoting follows the server type. The removal pass deletes only codes outside that set. For each code it keeps, it writes a failed line saying the layout is kept because records of DSC1 in the target still name it. Rows whose TemplateName is NULL must not contribute an empty code.

Replace All's add pass, method 1, then has to stop adding blindly. Otherwise a kept layout would gain a duplicate of the same name and type. I will drop the method 1 shortcut so it goes through findTargetLayout like the others. Not found means add, as before; found means update, since only method 3 skips existing layouts. A kept layout that the base lacks, such as a receipt layout used only by a target account, simply remains.

Separately, readFromDB wraps each layout's text in a BOM element and sends it into the configuration file as is. A text that is not XML would make the whole file unreadable. I will parse each item with LoadLayout. If parsing fails, I log the parser's first error, write a failed line under the action of the copy method, and continue, so the other layouts still travel.

The tests need updating. The matching test should expect one update line per matched layout, carrying the name and the kept code, and no new code. It should also run the same copy twice and find the rows unchanged. The refused-add test goes away. A new test should give the target a bank account on a layout the base has, another on a layout the base lacks, and one with NULL. It should run Replace All's removal pass and then the add pass. Both named layouts must survive, the matching one must carry the base's body, and the keep lines must appear. Malformed base XML deserves its own case.